A docx, odt or other zip-based document that has been cut off comes out with no text at all. This happens even when the part holding the text is still in the file and only the central directory at the end is missing. Such a file should still give back whatever text can be read, as truncated RTF, HTML and plain text already do.

Right now ZipArchive only calls zip_open. When libzip cannot find the end-of-central-directory record it returns null, isOpen() is false, and the converter gets nothing. The entries themselves are still there, each behind a local header with its own name, method and compressed size. So when zip_open fails, I read the start of the file up to kMaxWholeFileBytes. If the first four bytes are "PK\x03\x04", I walk the local headers into a separate ZipLocalEntries object held by unique_ptr. The header keeps only a forward declaration. isOpen() moves out of line and becomes true for either backing. names, contains and read go to local_ when it exists.

I don't try to rebuild a central directory for libzip. Walking the local headers is simpler, and it lets me handle the last entry when it breaks off. Entries with flag bit 3 and a zero size need their end found by inflating. A stream that breaks off is kept as whatever it inflates to, and scanning stops past a cap so a zip bomb cannot run forever. If the walk finds no entries, local_ is reset so the archive still reports closed. Tests should cut text.docx and text.odt and still find the word. The fuzzer gets a case that walks arbitrary bytes as local headers and checks that each read stays within maxBytes.